Converting a WAV source to APE or WavPack fails when the WAV is not in an encoding that the encoder accepts as it is. The APE codec only takes 8, 16 or 24-bit PCM. WavPack takes PCM or 32-bit float. A WAV in ADPCM, A-law, float or 32-bit PCM sent to APE, or a compressed WAV sent to WavPack, therefore ends up as a failed item, even though the application can decode that audio. Such sources should convert cleanly to every target. Targets that already read any WAV should behave as they do now.

Today each entry in the target table says where it sits in ComOutSet, its name, its encoder routine, whether it writes an ID3 tag, whether it deletes an existing output, its panel state and its quality list. Nothing records which WAV encodings the encoder can read directly. So in the direct branch of the conversion run, a WAV source goes straight to `encode` with its own path, whatever its format tag and bit depth. APE and WavPack then get input they reject.

What is missing is a fact about each target. I will add a per-target field, `wavReads`, holding a small enum with three values. `Any` covers targets that read through the audio library or through a program that reads every encoding. `Pcm` means 8, 16 or 24-bit PCM, for the APE codec. `PcmOrFloat` means PCM, or 32-bit float, for WavPack. The field goes into `TargetFormat` right after `deletesExisting`, so every row of `kTargets` gains one value. APE gets `Pcm`, WV gets `PcmOrFloat`, and every other row, WAV included, gets `Any`. To keep the rows readable I will alias the enum as `W`. I considered keying this on the encoder routine, but a column in the table keeps the rule next to the other per-format quirks such as `deletesExisting`.

The check itself will be a free function, `readsAsItIs(reads, formatTag, bits)`. It compares the tag against `kWavFormatPcm` and `kWavFormatFloat` from the WAV header module. For `Pcm` it accepts only bits of 8, 16 or 24. For `PcmOrFloat` it accepts PCM with bits from 8 through 32 inclusive, or float with exactly 32 bits. It returns true after the switch as well, so a value added to the enum later cannot leave the function without an answer. Keeping it a pure function of tag and bits means it can be tested without touching files.

In the conversion run I need a helper that returns early for `Any` targets, so those never open the source. For the others it opens the source and reads the header. It asks for a PCM copy only when the header parses and the encoding is not readable as it is. If the file cannot be opened or is not a WAV at all, it returns false and the file goes to the encoder as before, which reports the error itself. When a copy is needed, I decode to a temporary WAV claimed from the planner and encode from that copy. A scope guard removes the copy afterwards, but only if the planner still treats it as temporary and not as a source. A stop during decoding leaves the item unencoded. A failed or truncated decode fails the row. I only take this path when the source has no pass of its own, meaning `PassKind::None`.

Edge cases are worth checking. 32-bit PCM fails for APE but passes for WavPack. 8-bit PCM passes both. 64-bit float and 16-bit float are rejected by `PcmOrFloat`. Extensible-format headers depend on what `readWavHeader` reports as the tag, and that still needs a look.

Tests should pin down `readsAsItIs` at each boundary: 8, 16, 24 and 32-bit PCM for both `Pcm` and `PcmOrFloat`, 32-bit float versus 64-bit float, and a non-PCM tag under `Any`. They should also check that the APE and WV rows carry the intended value and that every other row is `Any`.